When the master dataset cancels all its updates, a nested detail dataset that shares the master's row store does get its data back to the old values. Its attached controls, though, are not told, so they keep showing the stale edited values. The same may apply after a reconcile. Controls linked to the detail should get a data-changed notification whenever the master changes the shared rows.

When the parent store is the very store the detail already uses, ParentRecordChanged in TClientDataSet returns early and does nothing. That is right for swapping rows, since there is nothing to swap. The catch is the master's CancelUpdates: it rewrites the rows inside that same shared store, so the detail's data is current but its data-aware links never hear about it. I want to keep the early return, because rebuilding the store here would be wasteful and could break an open edit buffer. Instead I'll call AfterViewChange, but only when buffer_ is empty and the view is actually out of date. The view counts as out of date when viewStore_ isn't store_ or viewVersion_ differs from store_->version. That keeps no-op calls from firing spurious notifications.

The nested test extends the refused-header scenario. It hooks a RecordingLink to the body through a TDataSource and calls CancelUpdates on the master. It then checks that MD003 reads "line 1" again and that dataSetChanged is at least 1. After that it edits and posts the header again, so the test goes on from a normal state.